Tests run with the real user's cache folder. The player now plays some MP3 files from a temporary copy in the user's cache folder. So a test run can leave files in the developer's own cache, and tests cannot check where the copies go or that they are removed. The shared test environment should also give each test a private cache home and put the old setting back afterwards. Tests of how the desktop folder is found also need a simple way to set or unset variables such as HOME or XDG_CONFIG_HOME for a while. Each variable must then be restored exactly as it was.

TestEnvironment already isolates two settings. It saves XDG_DATA_HOME and XDG_DESKTOP_DIR, points them into its QTemporaryDir, and restores them in the destructor. A saved value that is null means the variable was unset, so the destructor unsets it. XDG_CACHE_HOME is not touched. The new Cache() lookup reads XDG_CACHE_HOME first and only then falls back to $HOME/.cache, so the player's copies would probably land in the real home during tests. I will treat XDG_CACHE_HOME the same way as the other two. I save it, point it at a cacheHome() path under the temporary folder, and restore it in the destructor with the same null check.

I will not create the cache folder, unlike data and Desktop. The program should create its own Corvantis folder under the cache home, and tests should catch it if it does not.

The desktop-export tests need to change HOME and XDG_CONFIG_HOME inside one test. Some cases need XDG_CONFIG_HOME unset so that ~/.config is used. Calling qputenv and qunsetenv by hand in every test would miss restores when a test fails early. Instead I will add a small RAII ScopedEnvironment. It takes name/value pairs, records each old value with qgetenv, applies the new values, and reverses them in the destructor. An empty value means "unset", which lets a data-driven test express "no XDG_CONFIG_HOME" cleanly. Restores run in reverse order, so if a name appears twice, the original value is the one that ends up in place. The class is non-copyable, because a copy would restore everything twice.

The header comment should also mention the cache home. The movie player test sets XDG_CACHE_HOME itself, because it has no TestEnvironment. That test should check two things: a copy appears in cache/Corvantis only for the VBR file without length information, and the copy is gone after playback ends. The desktop tests should check that the folder named in user-dirs.dirs is used, and that ~/Desktop is used otherwise.